When a shell link's target is set to a full drive path, the link keeps the path exactly as it was passed in. Doubled backslashes and "." or ".." parts stay in it. The shell records such a target in its resolved, plain form. Links should hold that same plain path, so that reading the target back returns what the shell would give.

Right now the target setter checks for a null argument and then hands the caller's string straight to Set on m_link.target. After that it fills in the header attributes for the target. Nothing normalises the path, so "C:\dir\..\\file" is stored as written. The fix is to run a full path through GetFullPathNameA into a MAX_PATH buffer before storing it. That call already collapses separators and resolves "." and "..".

I only do this when the string begins with a drive letter, a colon, and a backslash or slash. A relative or UNC path would otherwise be resolved against the current directory, or changed in ways I have not checked. If the call fails, or the result is zero or does not fit the buffer, I keep the original string. The plain path then feeds the attribute lookup that follows. A test should store a target holding "..", "." and doubled backslashes and read back the collapsed path. It should also check that a relative target comes back unchanged.